Key presses on the main window do not yet reach the shared input the flying controls read. Because of that, the flying toggles (camera speed, pointer mode, frame-rate display) cannot be driven from the keyboard. A tracing run also records nothing when those toggles change, so scripted tests cannot confirm that a key press took effect.

Right now the shell builds a ViewKeyboard and a ViewMouse over the main window and view, and only the mouse one is handed input_->input(). Key events on the window probably never reach the input that controls::FlyCamera reads, so state_.cameraSpeed, pointerMode and showFrameRate never flip from keys. I'll add a ViewKeyEvents class, built in OpenMainWindow from the main window and input_->input(). The shell holds it as a unique_ptr next to the others. Teardown resets it before input_, since the input it writes to must outlive it. I'm not folding this into ViewKeyboard, which is tied to the view and probably serves a different purpose; what ViewKeyboard does exactly still needs a look.

For tests, a TraceToggles method called right after FlyCamera in PerFrameWork writes "toggles <speed> <pointer mode> <frame rate shown>". It returns early when seams_.traceFile is empty. It writes only when that string differs from tracedToggles_, mirroring how TraceHeldInputs works. The first traced frame always writes, because tracedToggles_ starts empty. A test should press each toggle key and check that exactly one new trace line appears with the expected values.